The test harness cannot set how many network threads the listener uses or how many request handler threads it may grow to. Benchmarks against nginx need to vary both, so the harness should accept `--io-threads N` and `--max-handler-threads N` on the command line.

ParseArguments walks the arguments by name and fills HarnessOptions. Today it reaches into options->listener only for session resumption, the header timeout and the idle timeout. ListenerOptions already has io_threads (0 means one per processor) and max_handler_threads (default 64). The handler pool is being reworked. It will start threads eagerly up to about one per processor, and add more only when tasks stall on the agent, up to the maximum. That makes the ceiling worth varying during benchmarks. I add two more branches that parse with std::atoi and cast to unsigned, following the style of the neighbouring branches, and I extend the usage comment at the top.

An argument of 0 for --io-threads keeps the per-processor meaning. For max_handler_threads, the pool raises the ceiling to at least the eager count, so a small value is tolerated. A negative number wraps around when cast to unsigned. I leave that unchecked, since this is a harness. The new handler_threads option gets no flag for now.